Each benchmark test collects its timings in its own way. It fills a vector of nanoseconds, sorts it, picks the middle entry and divides by 1e6. One test divides by 1000 first and 1000.0 later. This copied code is easy to get subtly wrong. All benchmarks should report median, fastest and slowest times in milliseconds through one shared helper.

In this counter-sale benchmark I keep a QVector<qint64> of nanoseconds. Each of the 21 runs saves 50 lines and appends timer.nsecsElapsed(). After the row-count check I std::sort the vector and print ns[ns.size() / 2] / 1e6, ns.first() / 1e6 and ns.last() / 1e6. The other benchmarks repeat the same steps, sometimes wrapped in a local medianMs. So I am moving this into a shared timings type in TestSupport with add(), medianMs(), fastestMs() and slowestMs(). It will also have a timeRuns helper for plain loops.

Here I only use add() and leave the loop as it is. The timer has to start after the 50 lines are entered, so only SaveData is measured. Wrapping the whole iteration in timeRuns would count the row selection too. Moving only the timed call into timeRuns would leave the entry outside it, which is awkward. The QVERIFY also stays in the test body, not inside a lambda. The median should stay the upper-middle element of the sorted list, as before. A quick test of the helper should pin that down, along with behaviour on an empty list.